With a roughness height (negative n), conveyance goes negative once the flow is shallow, so just-wetted rough overbanks subtract from a compound section's conveyance. It should never be negative. Side-branch junction code also needs this conveyance rule and per-node geometry information.

Today ConveyanceLaw sits in the implementation's anonymous namespace. For n < 0 it returns 2.5 ln(12R/|n|) A sqrt(gR). That value passes zero at R = |n|/12 and turns negative below it. A compound section sums per-panel conveyances, so freshly wetted overbanks with a large roughness height pull the total down as the stage rises. The friction term and slope built from it also become suspect. I clamp the log-law result at 0. This stays continuous at the crossing and means "carries nothing". I don't bend the radius or switch laws, because that would change results in ordinary deep flow.

The reworked side-branch junction work needs two things here: the conveyance of a branch's part of the node (a scaled area at a given radius), and whether a node uses a cross-section table or is a rectangular channel. So I move ConveyanceLaw out of the anonymous namespace. I declare it in the header with units and the sign convention for n. I add a predicate that is true when SectionOf returns a table.

Tests should cover a rectangular node at hydraulic radii spanning the limit (well above, within 1e-9, and well below). They should check conveyance against the formula above the limit and against 0 at or below it, and that the friction term and friction slope stay finite and non-negative. A compound section with 2 m roughness-height overbanks should show conveyance that never decreases as the stage rises.